Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped expressions do not match the configured column limit. Bring these files back in line with the formatter so that style checks pass and future diffs show only real changes.

In this file the include block lists platform/dbconnection.h before platform/datacontrol.h, which breaks alphabetical order. In feldolgozas::SSCommand6_Click, the SQL string for the UPDATE on feldolgozo spreads the placeholders call and the closing ") " over two lines, though they fit together on one line within the column limit. Neither affects behaviour. They are probably leftovers from hand edits that were never run through the formatter, so a formatting check would flag them.

I'll apply the formatter's output as it is, not make hand tweaks. That means swapping the two includes and joining the concatenation onto one line. The same kind of drift shows up in sibling files, such as misordered Qt includes, overlong or needlessly wrapped lines, and a stray blank line, so those get the same treatment. Nothing about the query text or its binds changes. The check worth keeping is simple: the formatter should report no changes on these files, and the build should behave identically.